When another program holds odbc.ini open for writing right after a run wrote its DSN, Ordune cannot check that the DSN is really there. The failure message should then say the DSN was written but could not be confirmed. It should not say that nothing was written or that the database was left without its DSN, so that operators act on the true state. The test support needs a way to reproduce this situation.

The test support header has a message recorder, ScriptedMessages, and a counting helper. It has nothing that can play an outside writer keeping odbc.ini open. To test the "written but unconfirmed" report, I need a process that opens the file for appending and holds it. That open file should stop Ordune's leased read from succeeding. The writer must start only after the run has written its section, so an optional section name makes it poll for that section first. In that mode the constructor must not block, because the run has not written anything yet. The test calls waitHeld() afterwards, and held() reports the state.

I use a QProcess running /bin/sh instead of a thread holding an fd. A lease break is only seen from a different process, and the shell sleeping while it holds fd 3 fits the description of a real shell that has the file open for appending. The path and section go to the shell as positional arguments, not inside the shell text. The object is non-copyable because it owns the process, and the destructor kills it. The tests should skip when no read lease is granted on the file.